The headless host cannot open a plug-in's editor window. Users want an `editor` command, with its own `help editor` text, so they can view and use a plug-in's GUI from the host. On bare X servers without a window manager, JUCE's first window can fail unless X is prepared before JUCE starts.

Today main turns argv into a string vector and passes it to the ParsedCommand parser, and every command then runs down that shared path. The GUI test main already explains the catch. JUCE prepares X only inside its own applications, and on bare Xvfb the window-manager atoms do not exist yet, so the first window dies with BadAtom. A host has to intern those atoms, on a connection it keeps open, before JUCE starts. The shared path probably starts JUCE before an editor command could do that, so I split editor off before parsing rather than adding another ParsedCommand branch. I am also moving the X preparation out of the test main into shared code, so the tests and the command use the same logic.

The early branch catches `editor` and the exact two-word `help editor`. The first runs the command with the remaining arguments. The second writes the editor usage and returns exitOk. Both close reportStream before returning, like the rest of main probably does. `help` followed by anything other than a lone `editor` still falls through to the normal parser. The branch reads args[0] directly, so I need to confirm that the earlier argc check guarantees at least one argument. Tests should pin down several things. `help editor` should print the editor usage and exit ok. `editor` with bad arguments should report an error. The other commands and their help text should behave as before.